Paths under the home folder are only shortened to "~" when they start with the one spelling of the home path that the app stores. When a path reaches the home folder through another form of it, the full path is shown instead. This happens in plan and result lists, protected entries, active projects, folder lists and finding details, and the full path also goes out in texts that leave the machine. Every form of the home folder should be abbreviated the same way.

Right now `locationLine` and `protectedEntryLabel` take a single `std::string_view home` and pass it to `PathText::abbreviatingHome`. That helper only turns the path into "~" when it begins with that exact string. The home folder can be reached by more than one spelling, probably a symlinked form and a resolved one, so a path written the other way stays long. The fix belongs at the source: callers should pass every known form, not the one the model happens to hold. So both helpers take `const std::vector<std::string>& homes` and forward it to the overload of `abbreviatingHome` that takes a list.

The same change runs through every caller. `ProtectedView::refresh`, `FindingDetailView::buildHeader` and `FolderListEditor::showRoots` switch from `model_.home()` to `model_.homeForms()`, while `ResultItemsModel::setReport`, `PlanItemsModel::setPlan`, `folderRow` and the outgoing-text helper for AI payload facts take the list as a parameter. In `protectedEntryLabel` the "scheme:/path" case still splits at the first slash when it comes right after a colon and abbreviates only the path part. Tests should check that a path under each home form becomes "~", that a sibling such as "/Users/alicex" does not, and that the text of a protected entry or active project reads correctly. Giving those labels object names makes them easy to find in a test.